The main window's note list builds its rows out of many per-note child labels: text, dot, alarm icon and date. That gets heavy with a couple of hundred notes, and every row move or deletion means renaming and repositioning widgets. The list should be drawn by one widget that still reports clicks on a row's text, dot and alarm. The alarm test helpers need to keep working against it, since they currently look up per-row labels by name.

This test helper header reaches into the container by object name. `icon(index, inRow)` returns the row's `image_Alarm<index>` label, or the window's `image_Alarm`, so callers can click it. The state helper reads the row label's visibility and tooltip. Once `Picture2` becomes a single `NoteRows` widget that paints every row itself, those named children no longer exist, so both lookups would return null.

I'm replacing `icon` with `clickAlarm(index, inRow)`. For a row, it goes through `NoteSamples::clickRow` with `NoteRows::Part::Alarm`, which probably clicks at the part's rectangle and lets `NoteRows::clicked` route the click to `Hooks().alarmIconClicked`. A window still has a real `image_Alarm` label, so that case stays a `QTest::mouseClick` on it. The row state now comes from `container->rows()->alarmShown(index)` and `alarmTip(index)`, which keeps the existing output format (tooltip, or "hidden", joined with " | row: " on disagreement).

Callers that took the label from `icon` need a look; they should switch to `clickAlarm`. A window must still exist for the non-row path. Tests should pin down that a row click on the alarm part reaches the alarm hook, and that row and window states still agree for hidden and collapsed notes.